The description window's tests repeat themselves. Several data rows for saving a description check the same thing: a single blank and an empty line are separate rows, and "erased" sits next to "blanked". Two test functions each build an album with pictures. One checks that the window opens from the album page's popup and from the picture's popup. The other checks that deleting a picture from the Edit menu keeps its description, while deleting from the popup removes it. I want fewer, combined scenarios that still cover every behaviour, so the suite runs faster and is easier to maintain.

Right now the data table for saving a description has separate rows that expect the same result. "No row, a blank" types " " and "no row, an empty line" types "\n", and both expect only the other trip's row to remain. "A row, erased" and "a row, blanked" both start from "old" with the edited flag set and both expect the row to disappear. Below that, openedFromThePageAndThePicture builds its own TestEnvironment with one picture and types into the Text1 edit directly. deletingFromThePopupTakesTheDescription builds a Window fixture with two pictures and seeds a description for each.

I want to fold the two whitespace rows into one row that types " \n ". Saving that text should create nothing, and the combined row exercises both a space and a line break in one input. I also want to drop "erased". The "blanked" row already checks that an edited row left with nothing meaningful is deleted. Before dropping it, I still need to confirm that the save path treats an empty string the same way as whitespace, for example by trimming before it decides, so that the empty case really is covered. If it has its own branch, the row has to stay.

For the two functions, the merge works because they share part of their setup. Both need an album with picture 2, and both open it through the page. The opening scenario can produce the description for picture 2 that the deletion scenario needs. So I seed only picture 1 with "one". I right-click picture 2, hide the Edit menu, trigger mnuPicInfo, and type "two" through the Window fixture's helper, keeping the fixture's w pointed at the owner's description window. Then I close the window, left-click the picture, and trigger mnuPicinfo from the display's popup. Both windows should be visible, and the text should read "two". That proves the text was stored and read back, which is more than the seeded value showed.

The edge case to watch is state leaking from the first half into the second. The description window and the picture display are both still open when the deletion part starts. Clicks on Image1 or the Yes answers queued in the test dialogs could behave differently with those windows up. So I hide both windows before triggering mnuDelete. The deletion steps themselves stay as they are. The two inline comments about the Edit menu keeping the description and the popup removing it move into a short comment above the merged function, and I rename it theAlbumPageAndThePictureOpenIt.

The typed "two" replaces the seeded one, so the later checks should behave as before, as long as the description is committed when cmdClose_Click returns true. I check that return value, and the later assertions depend on it. I still need to look at whether anything further down compares against the seeded row list in a way that assumed both rows were inserted at the start. Since picture 2's row now arrives through the window, its position in the file could differ from seeding. Any order-sensitive comparison would need adjusting.

The merged test should pin down four things: opening from the page's popup shows the window, typed text survives a close and reopen from the picture's popup, both windows can be visible together, and the two delete paths handle the description differently. The reduced data table should still prove that whitespace-only input never creates a row, that an unedited existing row is kept even if blank, and that an edited row is replaced by its new text.